The test helpers that name wire commands and render write payloads as hex each format their output by hand with snprintf into fixed-size char buffers. This duplicates hex formatting the device layer already provides. They should reuse the project's shared formatter so output conventions stay consistent.

Right now `Name` falls back to snprintf with "0x%05X" into a 16-byte buffer when a code has no row in `device::kWireCommands`. `Write` appends each payload byte with " %02X" into a 4-byte buffer. Both duplicate what `device::IntToHex` in device/Format.h is for. The 4-byte buffer is just barely right, which makes it easy to get wrong later. I'll include that header and build the strings as "0x" plus `IntToHex(code, 5)`, and " " plus `IntToHex(b, 2)`.

The important edge case is output equality. The tests compare these strings against expected text, so `IntToHex` must produce uppercase digits and zero-pad to the given width exactly as %05X and %02X do. I still need to check that in Format.h, along with how it handles a code wider than five digits, where %05X simply printed more digits. The existing comparisons should keep passing unchanged, and that is the real check.